The system menu has no way to reach extended settings, such as choosing which switch drives the program. Users need a dialog for them. When a new switch is picked, it has to be confirmed by a press, or the old switch comes back. Presses made while trying a switch must not count as marks. Only the settings the user changes get saved.

Right now SysCommandHook ignores its command argument. All it does is record the minimised window handle. The heartbeat always calls ClassifyPress after a hold, so there is no way for anything else to take a press first. I want the window to build an ExtendedDialog the first time the extended-settings command arrives, keep it in a unique_ptr, and reopen that same instance on later commands. Creating it lazily avoids building it at startup. The site interface gains a TakePress hook whose default returns false, so other sites behave as before. THopla overrides it and hands the press to the dialog only once the dialog exists. The heartbeat passes the held time in ms and whether the press was long.

A test needs a way to reach the dialog, so I expose ExtendedSettingsDialog, which returns null until the menu has opened it. The test should pin down four things. With no press within the confirm time, the old joystick choice comes back and the label says so. With a press, the key choice stays. A long try shows its press, and no press code is recorded. Finally, the saved file holds the switch entry but no key line.